Two problems with the preferences file. When damaged files turn up more than once, the single backup name gets reused, or a stray entry at that name blocks the backup, so an earlier damaged copy can be lost or the store refuses to go on. Every damaged file should be kept, each under the first free backup name. Separately, two running copies of Tolvane can read and write the same file and overwrite each other's settings. Only one copy should hold the file at a time. A second start should say "Tolvane is already running." and leave the file untouched.

Today `Load` finds the folder, builds the file path and reads the file in a single step. A damaged file is kept under a single backup name, the file name plus ".bak". The current `unreadableFileIsNeverOverwritten` case proves the fail path by putting a folder at that exact name, so the backup can't be written and the store refuses to save. Two things go wrong from that. A second damaged file has nowhere to go except on top of the first backup. And any entry sitting at ".bak", whether a folder or a dead link, is enough to block the save. I want each backup to take the first free name in the series ".bak", ".1.bak", ".2.bak" and so on, filling gaps, so nothing the user already has gets overwritten.

"Free" has to mean that nothing at all is at that path. A link that leads nowhere reports as not existing through the usual exists check. Writing through it would create the target, so a link has to count as taken. The test makes a dead link named ".bak", expects the backup to land at ".1.bak", and checks that the link's target never appears. It also covers two existing backups, a gap at ".1.bak", and a folder at ".bak". In each case the older entries must keep their content. A separate test runs two damaged loads in a row, confirms both are kept, and confirms that a file that loads cleanly makes no backup.

Because a folder at ".bak" no longer blocks anything, the "backup blocked" row needs a different obstacle. I'll lock the whole preferences folder with the existing `LockedFolder` helper and rename the row to match. After the failed save, the folder should hold only the original file, with no stray backup. In the "folder" row it should hold no files at all. Comparing the full entry list is stricter than the old check for one missing ".bak".

For the one-copy rule, the store needs to know its file's place before it reads anything, so any claim comes ahead of a load that could write a backup. I'll split `Load` into `locateFile`, which finds or makes the folder and sets the path, and the reading itself. Then `claimFile` returns a `Prefs::Claim`. It is `NotPossible` before the place is known, `Taken` when this store gets the lock, and `HeldByAnotherCopy` when another store has it. I'll use a `QLockFile` beside the file with the stale time set to zero. A copy can run for weeks, so age must never free its lock; only a dead holder should. A home shared across machines is the hard case. A lock naming another host is an hour old, but nothing here can tell whether that copy still runs, so it must still count as held.

When the folder is locked, the lock file can't go beside the preferences file. The claim then goes into the user's runtime folder, under a name derived from the file's place. The test checks that the lock file beside the preferences file exists only when the folder is not locked, and that a second store is still refused in that case. To simulate a killed copy, the test rewrites the lock's pid with that of a finished `cat` process, and expects the claim to be taken over. `Claim` needs `Q_DECLARE_METATYPE` to serve as a data column. Releasing the holder must remove its lock file so the next store gets `Taken`.

Elsewhere, start-up has to claim first and show the message when the file is held. The startup tests need their global store reset before the temporary home goes, so its claim is released in time. Throughout, the preferences file's bytes must stay unchanged whenever a claim fails.